Pasting a large batch of download codes into an already long queue gets slow, and the slowdown grows with the size of the queue. Each new download needs a free local file name, and checking whether a name is free looks at every task in the queue, so adding thousands of downloads does work roughly proportional to the square of the count. Adding downloads should stay roughly linear. The rule itself must stay the same: a name is taken by an existing file or symlink, or by another unfinished download that is not an upload and not removed.

Today PathTaken first asks the file system whether the path exists or is a symlink. It then walks the whole `tasks` list and compares each other task's LocalPath with the path, skipping uploads, Done and Removed tasks, and the task itself. Add probably calls it once per candidate name for every new download. With a long queue and a big paste, that is a full scan per name per task, which is where the time goes.

I want a lookup instead of a scan: a QMultiHash from local path to task over the downloads. It has to be a multi-hash, because several tasks can share a path, for example a finished one and a new one. Statuses change in many places, so I will not try to keep the index in step with them. The index holds every non-upload task whatever its status, and PathTaken still filters by task, upload flag and status on the few hits. It also checks that the holder's LocalPath still equals the path, so an entry whose path has moved does not count as a taken name.

The hard part is knowing when the index is out of date, because `tasks` is changed in several places. Hooking every mutation is fragile. Instead I will keep `indexedTasks`, an implicitly shared copy of `tasks` taken when the index is built. As long as `tasks.isSharedWith(indexedTasks)` holds, nothing has written to the list, so the index is valid. Any write detaches the list, and the next PathTaken rebuilds the index. PathTaken therefore stops being const. The catch is that the shared copy turns every write into a full list copy. So the writers have to cooperate. Add drops the copy before appending. If the index was valid, it inserts the new task and takes a fresh copy, so a long paste never rebuilds. RemoveFromList forgets the index before `removeAll`. SortQueue currently assigns every queued place even when nothing moved, so I will write only the places that change. Save runs `stable_partition` and `erase` every time, so I will first check with `all_of` over const iterators and partition only when some task has no row. Without these changes a simple save or sort would throw the index away each time.

One thing the copy cannot catch is a task whose folder changes while the list stays the same. I will add a public PathChanged that takes the mutex and forgets the index. The code that moves a download to another folder needs a look, so that it calls PathChanged. Otherwise the new path is never indexed and a new download could be given the same name. The private helpers IndexPaths and ForgetPaths do not lock, because PathTaken and Add probably run with the mutex already held.

Edge cases: null entries in `tasks` are skipped when the index is built. Uploads are never indexed, which matches the old rule. Done and Removed tasks stay in the index but are filtered out. The file-system check still comes first, so an existing file or symlink blocks a name as before.

A test should add many downloads with the same name and check that each one gets its own path. It should check that removing a task, or marking it Done, frees its name. It should check that a task given a new folder through PathChanged makes its new path count as taken and frees the old one. Finally, it should check that a Save and a SortQueue between adds give the same names as adding without them.